The grid's undo steps are about to be reorganised so that each kind of change (cells, an order, swaps, removals, an insertion) carries its own check, write and display, and one command may hold several of them. The current tests only compare the file with the model. They would not notice if the grid quietly stopped repainting a row. They would not notice if a refused redo or refused new command damaged the undo history. They would not notice if a sort left input notes on the wrong cells. These guarantees need pinning down before the reorganisation lands.

Today the operation test opens a file, runs the operation, then undoes and redoes twice. Each time it checks that the file reads as expected and that `modelMatchesFile` holds. That proves the store's rows are right. It does not prove the views were told. With the store now handing each change its own `show(*this, forward)`, one subclass forgetting to emit `dataChanged` for a row it altered would leave a stale grid while every current assertion passes. So the operation, undo and redo each need to be wrapped in a check that watches what the views actually hear.

My approach is to snapshot the grid as text before each step, using each row's cells over `ChannelRow::fieldCount` columns joined with a separator. I spy on `QAbstractItemModel::dataChanged` and clear the spy just before the step. Afterwards, every row whose text differs must fall between the top-left and bottom-right rows of some recorded signal. This checks only what a view relies on, namely that any visible difference is announced. It does not pin how many signals fire or how wide they are, so a store that signals one broad range stays acceptable.

When the row count changes, the comparison is skipped. Removals and insertions announce themselves through row insertion and removal signals, and the positions no longer line up. Counting signals exactly would instead couple the test to how each change batches its notifications, which is the very thing the refactor is free to alter.

The locked-file test already shows a delete being undone. I want to extend it to the case where history could be damaged after the undo. I take an exclusive lock again and expect redo to be refused. I also expect a fresh `deleteRows({ 1 })` to be refused, and that refusal must not push a new step that cuts the pending redo away. The history index stays 0 and the count stays 1. Once the lock is released, redo succeeds and the file matches the deleted state. The risk here is that the editor pushes or moves the stack before the write's outcome is known, so the test fixes the order.

Sorting needs its own test. A note on how typed input was read, such as full-width digits read as 439, is kept by row key. A sort leaves keys in place and moves the values, so a note would end up describing a different row's value. I'll use three numbered rows and type "４３９" into row 0, column 2. An ascending sort reports 0 rows changed, and the note must survive it. A descending sort reports 2 changed, since the middle row stays put, and it must drop the notes so that rows 0 and 2 carry none. Keeping notes on a no-op sort matters because otherwise a harmless click would erase useful information.

Lastly, the store's `keepUnsaved` is becoming `markRefused`. The side-file writer in UnsavedEdits, which the test calls directly, is probably being renamed in the same spirit so that "keep" no longer means two things. The lost-edits test has to follow whatever name it gets, and its message expectations stay the same. I should still look over the other callers of that function.